The tests of the text escaping check write_text against the project's own CP932 and tab helpers (is_lead_byte, is_second_byte, tab_fill). If one of those helpers is wrong, the test computes the same wrong answer and still passes. The expected output should be worked out independently, from the rules as written down: lead and second byte ranges and tab stops. That way a regression in the helpers is caught, not mirrored.

Today escape_byte_by_byte builds the expected escaping one byte at a time, but it still decides tabs with tab_fill and double-byte pairs with is_lead_byte and is_second_byte from common/cp932.h. Those are the same helpers the code under test relies on, so the oracle shares their bugs. I want the test file to state the rules itself. A tab fills up to the next multiple of tab_width, or nothing when the width is 0 or less. A lead byte is 0x81–0x9F or 0xE0–0xFC. A second byte is 0x40–0xFC except 0x7F. I'll write two small local predicates and an inline fill expression, and drop the include. I'm not calling the helpers and cross-checking, because that still leaves the expected side depending on them.

Edge cases to keep. A lead byte at the end of the text stays a single byte, which the i + 1 < size check keeps. A non-positive width must not reach the modulo, which the guard handles. The column still advances by one for a pair, and by fill − 1 for a tab. The other test helpers that copy tab_fill or char_length should get the same treatment, each with a comment giving the rule. The randomized comparison stays the same: written-out rules against write_text.